The parameterized vector tests fail on machines whose OEM code page is not the one under which certain functions, such as JMA and JTPO, are offered. Those functions are not visible to the host there. Their vectors should be skipped with a clear reason rather than reported as failures, so the suite passes on any system.

Right now `MatchesTheExpectedResult` reads every vector it is given, parses the CSV and checks the result, whatever the function is. The vectors sit in a folder named after the function. Some functions are offered only under one code page (JMA and JTPO under 866). On any other system, `Library().FindFunction` probably returns null for them, so their vectors fail.

I take the function name from the parent folder of `GetParam()` with std::filesystem and ask the library whether it offers that function. If it does not, I use `GTEST_SKIP` with a message naming the function and saying it is not offered under this system's OEM code page. This is better than dropping those vectors in `AllVectorPaths()`, because a skip still shows up in the report. It also keeps the rule tied to what the library really offers, rather than a hard-coded list. The catch is that a vector folder whose name is not an offered function would now be skipped quietly instead of failing, so the folder names need to match. The calling behaviour under other code pages belongs in a separate test. That test should pin down that the function still computes its result, answers -1, and leaves `szExtendedError` untouched.